The program's own names (the main window and info dialog, the translation module and its functions, the error type, the communication status component) all live in the global namespace. They sit next to Qt's and the libraries' names, and nothing tells a reader which part of the program a name belongs to. Each module's names should sit in its own scope: application, localisation, communication and platform. The entry point, tests and benchmarks should say explicitly which module each name comes from. Start-up, shutdown and what the program shows must not change.

Today `main` uses most of the program's names without qualification: `TApplication`, `Translation::startUp` and `shutDown`, `setCatalogErrorReport`, `TfError`, `TMyCommStatus`, `CommLineSource`, `LanguageSetup`, `ApplicationTitle`, `applicationIcon`, `TForm1` and `TfrmInfo`. A few names already carry the `app::` prefix: `app::StartUpReport`, `app::TerminationSignals` and `app::guarded`. So the application layer partly has its own namespace, and the rest is global. The file-local helper `reportStartUp` sits in an anonymous namespace at global scope and reaches into `app::` to attach the report.

The modules are getting their own scopes: `i18n` for the translation engine and catalog handling, `comm` for the status component, `platform` for the error type, and `app` for the windows, the application object, the title and the icon. After that, every unqualified name in `main` stops resolving, so each use has to name its module. I could put `using namespace` directives at the top of the file instead. That would hide which module each call belongs to, and it would bring back the mixing of names that this work is meant to end. So I qualify each use. The helper is a different case. I move its anonymous namespace inside `app`. There it sits with the application code and can call `StartUpReport::attach` unqualified, and it still has internal linkage. `main` itself must stay at global scope, so it calls `app::reportStartUp`.

Some spots need care. The catalog error callback throws `platform::TfError` inside a lambda handed to `app::guarded`. That works only if the thrown type is the one that `guarded` and the tests catch, so the qualified name must be the single error type and not a second declaration. The function-local statics `commStatus` and `lines` only change their spelled types; they are still never freed. The order of calls stays exactly as it is: application object, termination signals, `i18n::Translation::startUp`, the error report hook, the status component, `i18n::LanguageSetup`, the windows, and at the end clearing the report hook before `i18n::Translation::shutDown`. The comments that explain that order still hold.

The same qualification has to reach everything else that uses these names. The translation module tests call `i18n::Translation`, `i18n::LanguageSetup`, `i18n::ResourceStringDomains`, `i18n::AddResourceStringDomain` and `i18n::TranslateResourceText`, and catch `platform::TfError`. The window translation tests and the benchmark use `app::TForm1`, `app::TfrmInfo`, `i18n::TTranslationMarker`, `i18n::SelectLanguage` and `i18n::TranslateComponentTexts`. The headers that declare these names have to open the matching namespaces. Any other file that still uses the old global names probably needs a look too.

Behaviour should not change, so the main check is that everything compiles and links. After that, the existing tests should pass unchanged in substance. The test that catalog errors reach the caller pins down that the thrown error is caught as `platform::TfError`. The window tests pin down that translation still finds the marker and switches both windows to another language and back. It is also worth one start-up with the report variable set, to confirm that `app::reportStartUp` still attaches the report.